The key-value store waits on other writers, but two processes, or two stores in one process, that open or repair the same file at the same moment can still interfere. Both may decide the file is not a store and both try to move it aside, so one may move away the fresh store the other has just made. A moved-aside file could also overwrite one already at the chosen name. A database holding other tables, or a symbolic link at the path, is not clearly handled. Opening and healing should take turns, never overwrite anything, and never write through a link.

Today openLocked() calls tryOpenLocked(), and on notAStore it moves the file aside and makes a fresh store. The only guard against races is opened_, the device and inode the connection opened, which stops a damaged file from being moved twice once someone has replaced it. Nothing serialises the decision itself. Two openers can both read the old file, both judge it not a store, and the slower one's rename can carry off the first one's fresh store. SQLite's busy waiting covers writes, not this check-and-rename.

I want the openers to take turns on a lock that lives outside the database, because the database file is the very thing being renamed. I'll keep a "<path>.lock" file beside it, opened once through lockFileLocked() and held in lockFd_, with flock taken exclusively around opening, checking and healing. I won't delete it after use: a lock file made anew could be locked by two holders at once, since each would hold a different inode. If the folder is missing or cannot be written, the open fails and returns -1, and opening goes on without the lock rather than failing. It opens with O_NOFOLLOW so the lock itself is not reached through a link.

The move aside has to use a rename that refuses an existing target, RENAME_NOREPLACE, falling back to link-and-unlink, then to checking and renaming where neither exists. The -wal, -shm and -journal companions move with the file. When damage shows up on a live connection, openLocked(true) moves the file that connection had open. The connection has to be closed without SQLite replaying its journal into a file I am about to set aside, so I'll add dropConnectionLocked() for that case and keep closeLocked() for normal closes. The destructor also closes lockFd_. An empty file, or a database with no tables, is taken as a new store. One with other tables, a folder or a link is moved aside.

Tests should open one damaged path from several stores at once and check that only one corrupt copy appears and all of them end up on the same fresh store. They should also show that an existing corrupt name is never overwritten, that a link is moved rather than followed, and that an empty file opens as a store.